The engine's install registration is fake. Today it registers a made-up directory under the system directory, creates it, and writes a placeholder file named IDAPI32.DLL there, so the registry points at a marker rather than the code actually running. It also registers under the old Borland key. Programs that look up where the engine lives (progress displays take the first path in the value, add a backslash and the module name) should find the real loaded module file. The registration should also sit under the engine's own key.

Right now EngineDirectory returns SystemDirectory()/engine. RegisterInstalled forces that directory into existence and, if IDAPI32.DLL is missing there, writes a small marker text file under that name. It then stores the directory under HKEY_LOCAL_MACHINE at kEngineRegistryKey, which is still the Borland Database Engine path. So anything that follows the registry finds a stub and not the binary that holds the engine. The cause is that the location is invented instead of asked from the running process.

The honest answer comes from the loader. I call dladdr on the address of DbiInit, which lives in whatever shared library or executable contains the engine. I resolve dli_fname with realpath so symlinks and relative names become a canonical path, and I free the buffer realpath returns. If realpath fails I keep the raw name. If dladdr fails or gives an empty name, I return an empty string. EngineModulePath returns that path, and EngineDirectory and EngineModuleName are its directory and file name. I considered keeping a fixed module name constant next to the real directory, but the file name differs between a shared library and a statically linked program, so it has to be derived too. That lets me drop kEngineModuleName, along with the directory creation and the marker write. RegisterInstalled then only writes the registry value. The registry key also moves to the engine's own vendor name. The header declarations and comments have to change to match. Any other users of kEngineModuleName probably still need a look.

The facade test should pin down two things. First, the first path in the registered value equals EngineDirectory(). Second, joining that path, a backslash and EngineModuleName() names a file that exists, which is the same way the progress display checks it.